The test helper that runs the tool merges its standard output and standard error into one captured stream. Tests therefore cannot check how the tool behaves when stdout is /dev/null or a full device such as /dev/full, or that its diagnostics still reach stderr in that case. A test also cannot reliably override a variable that the environment already sets, such as TERM. Both are needed to cover the new progress and terminal-detection behaviour.

Right now ToolProcess copies every inherited environ entry and then appends the caller's `env`. If the test process already has TERM and a test passes its own TERM, the child gets two entries, and it is not clear which one the tool's getenv picks up. That matters now because TerminalRelay checks `TERM` for "dumb". So I'll drop any inherited entry whose name matches a key in `env`. The test is a prefix match on "KEY=", which avoids false hits on longer names that only begin with the same letters. The child end of the pipe is dup'd onto both stdout and stderr, so the tool's normal output and its errors end up in the same buffer.

I'll add an optional `stdout_to` path. In the child, after the pipe dups, I open that path write-only and dup it over STDOUT_FILENO, which leaves stderr on the pipe. If the open or the dup fails, the child calls `_exit(126)` so it never runs the tool with a stdout the test did not ask for. I use open with no O_CREAT, because the targets are device files. The parameter goes last with a default in both the constructor and RunTool, so existing callers keep compiling, and the header comment needs to describe it. Tests should pin down three things: writing to /dev/full surfaces an error on stderr with a nonzero code, /dev/null yields only stderr text, and an explicit TERM=dumb wins over the inherited TERM.